The merge-file helpers (IsSafeMergeFileName, MergeFileDisplayNames, CountMergeRecords and related) use PascalCase names, while the rest of the code names functions in camelCase. Rename them to camelCase everywhere they are called. This keeps the naming consistent and the call sites readable, with no change in behaviour.

Today this command-line file calls IsSafeMergeFileName to filter the data folder's *.LET entries in mergeCopies. In runList it calls MergeFileDisplayNames and CountMergeRecords. Its own functions, such as mergeCopies, runList and fail, and the surrounding qv code are already camelCase, so these calls look as if they come from a separate API. The header that declares the merge-name helpers also holds IsStorableFileName, MergeFileBaseName and DownloadableNames. I mean to rename all of them to a leading lowercase letter, including the ones this file does not call. That avoids leaving a half-converted header.

This is a pure rename with no change in behaviour. Adding camelCase aliases alongside the old names would only keep two spellings alive. Every caller has to change together, or the build breaks: the export code, which uses MergeCopyPath, LoadRecordTable and RecordTableRow, and the search window, which uses ConnectionErrorMessage and the guidance functions. I'll rely on the compiler to find any call I miss. The existing tests then only need their call sites updated. The list output, meaning the display name, record count and template flag, should stay exactly the same.